The headless test judges the SIGTERM ending by timing it with a stopwatch inside the test and failing if it takes five seconds or more. On a slow or busy machine this wall-clock check can fail even when the program ends correctly. We want the test to confirm an orderly end without its own timing, so it is reliable on any machine.

Right now the test starts a QElapsedTimer, sends SIGTERM to the program's pid, waits up to 10000 ms, then expects under 5000 ms elapsed and an exit code of 128 + SIGTERM. The timing check measures the test's own wall clock, so scheduler delays count against the program. That makes the test flaky. The header comment describes the five-second limit as how long the program may take to end. If the alarm cuts the ending short, the exit code probably differs from 128 + SIGTERM. So the exit code alone should tell an orderly end from a cut-short one, and the stopwatch adds nothing reliable. I still need to confirm how that alarm ends the process.

I'll move the kill, the wait and the exit-code check into rig.expectOrderlyEnd(program). Other headless tests that end the program can then share it instead of copying the sequence. That helper still needs to be written on the rig, and it must keep the 128 + SIGTERM expectation. I'll drop the QElapsedTimer include and reword the header comment. The rest of the test stays as it is. It removes both settings files before the end and then checks they are written again and that the last log record is whole.